Close frames from a client are accepted whatever they carry. A one-byte payload, or a status code a peer is not allowed to send (reserved, local-only or unassigned), is treated as a normal close and echoed back. The WebSocket protocol says such frames are protocol errors, so the server should refuse them and answer with a 1002 close. Frames that are empty or carry a valid code should still close normally.

As I understand it, the frame reader takes any close payload and hands it to the callback, and the host session then echoes the code. So a single stray byte, or a code like 1005 or 1006 that must never appear on the wire, goes out again as a close. I want the reader to fail these with kWsProtocolError, so the session answers with 1002 (bytes 0x88, 2, 0x03, 0xEA) and does not echo. Putting the check in the reader, not in the session, means every caller gets the same rule. The reader already reports errors through a result code, so this adds no new path.

The boundaries need care. A payload of length 0 is fine. Length 1 is always an error. For length 2 or more, the allowed codes are 1000–1003, 1007–1014 and 3000–4999. Everything else is rejected: 0–999, 1004, 1005, 1006, 1015, 1016–2999, and 5000 and above. The tests should cover each edge on both sides and confirm that a valid frame still reaches the callback with its reason intact after the two code bytes. At the session level, a valid code such as 4000 with a reason should still be answered with a close carrying only that code.